The ESC/POS byte-buffer type is still called by its Turkish name, EscPosBaytlari, while the surrounding printer command code is moving to English names. The printer-text encoder should use the English name for the buffer type like its neighbours, so the naming stays consistent.

This file's two functions, append_printer_text and encode_printer_text, take and return the ESC/POS byte buffer under its Turkish name, EscPosBaytlari. The QR command builders, the local job renderer and the test-page action are all switching to EscPosBytes. So this encoder has to follow, or it will name a type that no longer exists once the alias is renamed. The behaviour stays the same. The function still looks up the table from the encoding, converts the text to UTF-32, and pushes one byte per code point. encode_printer_text still reserves text.size() and delegates to append_printer_text.

The header declarations need the same rename so they keep matching the definitions. The alias itself is probably defined in a shared header that also has to change, and it is worth checking for any remaining users of the old name. I don't see a reason to keep the old name as a compatibility alias, since every caller is being updated in the same sweep. A test only needs to confirm everything still compiles and that the encoded bytes are unchanged.